The view-mode dropdown only picks a grid shape, such as 4, 9 or 16 windows. Users who watch the same set of cameras in the same cells have to rebuild that arrangement by hand every time. I want them to save the current grid, meaning both its shape and which camera sits in each cell, under a name. The saved layouts should appear in that same dropdown, where one click brings a layout back and a right-click renames or deletes it. Layouts belong to the signed-in user, so people sharing a machine do not see each other's.

Today MainWindowUI ties the view-mode widget to a single slot, onViewModeChanged. That slot turns the chosen index into a grid shape, stores it in StoredSettings::kPageMode and, when there is a camera page, calls MainWindowUI's own setGridMode. Only the shape is remembered. Nothing records which device is in which cell, so there is nothing to restore. The feature needs a per-user store of named layouts and a way to drive it from the window.

I want the entry points in the dropdown the user already uses for shapes, not in a separate menu or dialog. The list widget gains a "Save layout as…" entry and one row per saved name below the built-in shapes. ViewModeWidget raises four signals: layoutChosen, saveLayoutRequested, renameLayoutRequested and deleteLayoutRequested. MainWindowUI connects them in its constructor. The name prompts use QInputDialog::getText parented to window_. The rename prompt starts with the old name filled in. The real work sits in four small methods: saveLayoutAs, restoreLayout, renameLayout and deleteLayout. Each returns a bool, so a test can call them directly without going through dialogs.

Storage goes through a SavedLayouts object built from userId_, backed by a new user-scoped kSavedLayouts setting that holds one JSON text. Saving takes the shape from GridGeometry::shapeOf(cameraPage_->gridDim()) and the cells from cameraPage_->cellDids(). Restoring sets gridDim_ and moves the combo with setCurrentIndex(shapeIndex(shape)), then calls cameraPage_->showLayout(shape, cells). The order matters. Moving the combo probably fires currentIndexChanged, and that runs onViewModeChanged and setGridMode. showLayout has to come afterwards so the saved cells win. I still need to check that setGridMode does not leave state behind that fights with showLayout. The menu rows come from savedLayoutNames() through refreshLayoutMenu(). That refresh runs after every save, rename and delete. It also runs in setRoomList, because that is where userId_ is set and a different user means a different list. I should check whether clearUser also has to refresh the menu, so that a signed-out window does not keep showing the last user's names.

Edge cases. A cancelled dialog leaves ok false, so nothing happens. Renaming to the same text is skipped. Names are trimmed before they are stored. Whether an empty or duplicate name is rejected depends on SavedLayouts::save and rename, and I need to confirm they refuse both. The save lambda returns early without a camera page, and saveLayoutAs also returns false in that case. restoreLayout returns false when there is no camera page or when the name is not found, for example if the layout was deleted from another window. A saved cell list may name a device the user can no longer see. showLayout has to cope with that, and it needs a look.

Other pieces must land together. The list widget needs setSavedLayouts, a fitHeight that grows with the row count, and retranslate covering the save entry and the tooltips. ViewModeWidget needs the new signals and a listWidget() accessor. The camera page needs cellDids and showLayout. Then the settings key and the SavedLayouts class itself.

A test should save a layout and find its name in savedLayoutNames and in the list widget rows. It should change the grid, restore the layout, and check that the combo index and the cells come back. Rename and delete should update the menu. One user's layouts must stay hidden from another user. Saving without a camera page and restoring an unknown name should both return false.